Several names in the race card and the main window are opaque abbreviations or event-handler leftovers. Examples are the card's ticket-sale text, each racer's results so far in the meeting, and the print and selection handlers named after controls. A reader cannot tell what they hold or do. Rename them so they say what they mean, with no change in behaviour, so the card, printing and prediction code reads plainly.

The card struct keeps the tickets-on-sale text in `RChkt`, which `ReadRaceCard` fills from `SaleTextFor(venueName)`. Each `TRacerEntry` keeps the six meeting results in `Kekka`, and its comment already says "results so far in the meeting". The main window's printing slot is `Print2Click`, a name that describes a clicked control, not the act of printing what is shown. I will rename the fields to `SaleText` and `MeetingResults` and the slot to `PrintShownPage`.

In this file, `PrintRaceCard` reads the sale text into the "発売" slot and joins the results string. I will keep the `LabelRChkt_`/`LabelKekka_` widget names for now, since renaming them widens the change. Every reader of the old fields also has to follow: the panel's `Show`, the reader, the fuzz target's checks, `TicketsOnSale`, the header comment on `ReadRaceCardNumbers`, and the race-card tests. Whatever connects to `Print2Click`, probably a menu action, still needs a look. This is purely a rename. The existing tests that compare `SaleText` against `３連単複` and `MeetingResults` against the slot strings should keep passing unchanged in meaning, and that is the check that nothing moved.